If the program ends without running its exit routine (a crash, a killed process), the logged-in user's row stays in the shared log. Today that user is then refused at every later login as already logged on. The next login window on the same workstation should clear that stale row so the user can get back in. Rows held by other workstations must not be touched.

Right now logOut only deletes UserName from the workstation store and calls tidyWorkstationRows. recordLogin adds the user's row to tblLogManager through addUserRow. If a run dies before its exit routine, that row survives. The next login for the same payroll id then comes back AlreadyLoggedOn, and the user is locked out. Clearing every row that carries this workstation's name is probably too broad. Instead, at login time I will store the payroll id in the workstation store along with db.lastInsertId() for the row that was just added. If that write fails, the login returns NotRecorded, just as it does when the UserName write fails. At logout, if the item is present, I delete only the row whose id and Payroll_ID both match, write a line to the log when something was actually removed, and then drop the item. This is sound because the instance lock means no other run is logged on from this data folder, so at the login window any row still named there belongs to a dead run.

The header needs the item name as a constant, and the logOut comment should explain why deleting the row at the login window is correct. A test should log in on two workstations and then call logOut on the first. It should then check that user 5's row is gone, that the item is cleared, that the removal is logged, and that user 5 can log in again. The second workstation's user must still get AlreadyLoggedOn, and that workstation's log must stay empty. A further test should close the menu window and check that it leaves the same way Exit does.